When the window starts out, or right after it is resized, the first update from WebKit is treated as a whole fresh backing store. The entire window gets copied and redrawn even if the page drew only a small part. The first update over an empty picture should copy and redraw only what the page actually drew, so startup and resizes don't do a full-window repaint while waiting for the first drawing.

Today take_update captures the frame and sets fresh when the frame's owner differs from the store it remembers in p.store. With fresh set, it passes fresh to take_changes and no region, so the whole surface is taken. At start, and after fit_surfaces makes a new shown surface, the store is always new. So the first pull is always a full copy and a full redraw, even though p.shown is a brand-new frame holding nothing worth keeping. I'll track that case with a flag on Painter that starts true and is set true again in fit_surfaces. Then the first take_changes gets fresh only when the picture isn't blank, and the flag is cleared after every take.

I am deliberately leaving the region argument as nullptr while fresh, and leaving empty_pixels and the store swap alone. Only the whole-copy decision changes. That way, take_changes is probably left to work out the drawn area from the pixels themselves. I still need to check that take_changes really copies only non-empty pixels when given no region and fresh is false. I also need to check that p.whole, set in fit_surfaces, doesn't force a full redraw elsewhere anyway. A test should pin down that after a resize the first partial drawing reports just that area as drawn. The second fresh store after that should still be taken whole.